Several `if` statements in this file keep their body on the same line as the condition: the early returns in `PageSizeOf`, `Unfold` and `ShowPage`. Other code in the same file already puts the controlled statement on its own indented line. These spots should follow that style, so the file reads consistently and diffs and breakpoints land on the statement itself. Behaviour must not change.

Right now `PageSizeOf` returns `&FacePageSize` or `&KeelPageSize` from one-line `if`s, and both `Unfold` and `ShowPage` bail out with `if (size == nullptr) return;` on a single line. Elsewhere, for example the `if (tab == FaceTab)` check in `ShowPage`, the body sits on its own indented line without braces. So the fix is just to break these four statements the same way: condition on one line, indented body below, still without braces. Adding braces everywhere would be a different style from what the surrounding code uses, so I am not doing that here.

This is whitespace only. The conditions, the return values, and the nullptr guard before `SetClientSize` and the other calls stay exactly as they are. Nothing outside the file depends on the change. There is no behaviour to test. A build plus a check that the only differences are whitespace is enough. If the project has a formatter config, running it over this file should probably leave these lines alone afterwards.